The main-window layout test reads its settings database and language databases from the runtime folder. That folder holds whatever a developer's own runs of the program have left there, and the settings database in it is never replaced, so it can be out of date. The test should check the captions that the current sources actually produce, so that its results don't depend on local leftovers.

In rawCheckBoxStaysClearOfThePresetsFrame_data, the test builds its row list in two steps. First it asks RuntimeFolder()'s KVConfig.db for every language path in idiomas. Then it reads the CheckBox2 caption of form 1 from each of those language files. The runtime folder is where the program runs during development, so those databases can be stale or edited, and the rows can stop matching the sources. The test helpers already have ShippedDataFolder(), but today it only prefers the built folder when one exists and otherwise falls back to RuntimeFolder(). I'm making ShippedDataFolder() always return the built data directory and moving it next to RuntimeFolder(). The other users of the runtime databases move with it: copyShippedDatabases, the store-data tests and the runtime-folder copy.

Here I only switch both lookups to ShippedDataFolder(). The language paths from idiomas are relative, so they resolve against the same folder and the built languages go with the built settings. Nothing else in the test changes: the form-description row, the query text and the non-empty check all stay as they are. The test should still produce one row per language listed in the built KVConfig.db, and it should fail clearly if that database is missing.